When the check command goes through several report files, each file's errors and warnings should show up as soon as that file is done, not all together at the end. Someone watching a long run, or a pipeline reading the output, needs per-file progress. Separately, the build should not produce a GCC optimiser warning about overlapping copies in the layout mark.

In checkFiles, each file's lines go to `out`: either the single error line with the reason, or a warning line for each finding. Nothing flushes the stream between files. If `out` is buffered, a run over many files can look stalled and then print everything at once. That is confusing for a person and hides progress from a pipe reader. The fix is to flush once each file's report is complete: right after the error line, before the `continue`, and after the findings loop. The early-continue path needs its own flush because it skips the end of the loop. In JSON mode the report is appended and printed at the end, so flushing there is probably harmless but does nothing useful. The expected bytes are the same either way, so a test can only check that order and content stay as they are.

layoutMark builds "R" plus the result of std::to_string. GCC's optimiser warns of overlapping copies on that expression. I build the string in steps instead, starting from one 'R' and appending the number. The output is the same, "R1" or "R2", and the comment explains why the shorter form is avoided.